The libnotify notifier can be called from any thread without complaint. Yet libnotify keeps one process-wide init and is meant to be driven from the UI thread. A call made elsewhere should fail loudly at the call site, as other UI-bound objects now do, instead of misbehaving quietly.

Right now LibnotifyNotifier::show calls notify_is_initted and notify_init on first use, then sends the notification, with nothing stopping a worker thread from doing this. The process-wide libnotify state has no locking of its own that I'd want to rely on, so a first call from a worker could race with one from the UI thread, or end up tied to the wrong thread. The rest of the framework (ReplyChannel, WorkerHandle, GtkBackend) is gaining a UiThread member that records the creating thread and checks against it. I'll do the same here so the project behaves one way throughout.

The notifier gets a UiThread ui_thread_ member, and show() calls ui_thread_.check("Notifier::show") first thing, before init. This probably means it must be constructed on the UI thread, which I should confirm at the construction site. A test should show that show() on the creating thread still works, and that calling it from another thread panics with "Notifier::show called off the UI thread".